Several editors rebuild their grids with the same five-step clear/cols/rows/fixed-rows/fixed-cols sequence. They also each keep private copies of the ticked check-box cell text and of white. These copies can drift apart, and the grids' exports would then disagree. The editors should share one definition of each.

Today clsUIScoringSystem2 lays out its category and rule grids by calling Clear, SetCols, SetRows, SetFixedCols and SetFixedRows one by one. clsUIDisplayEditor does the same for its category and column lists. The scoring editor also has a local kMarkText, a run of spaces followed by an X. That text sits under the check picture so the exports show a tick. Both editors also define their own kWhite. I want one ResetGrid helper in basFlexGridCommon, taking cols, rows, fixedRows and fixedCols. I also want a shared kTickedCellText constant beside the alignment constants in the header. The display editor then uses basColourScheme::kWhite, which I should confirm exists before relying on it.

The helper keeps the order Clear, SetCols, SetRows, SetFixedRows, SetFixedCols. The fixed counts must not exceed the new sizes when they are set. A plain function taking the model is better than a FrozenGrid-style wrapper, because callers already manage redraw themselves. Tests should check that a reset grid has the requested size and fixed counts. They should also check that a ticked FDM cell still holds the exact mark text.